The comments on the internal time step are inaccurate and incomplete. They say the voltage drive switches only at pulses, yet its supply also changes when the switches are set. The public description of setMaxStep also omits the defaults under each drive. Users need both stated correctly to choose steps safely.

The comment above VoltageStableShare and VoltageMaxStepS justifies the long voltage-drive step by saying the drive switches only at pulses. That is narrower than the real condition. The exact solution of the currents holds because the supply stays constant over a step. The supply changes only between calls of advance(), whether from a pulse or from setting the switches. I rewrite the comment around that condition so nobody later reads "pulses" as the only thing that breaks a step. The limits stay as they are: h·ω_n at most 0.1, h at most a fifth of the damping time, and VoltageMaxStepS as the ceiling. The chopper keeps DefaultMaxStepS, because it switches within its own periods.

The public comment on setMaxStep gives no default, so I add it in user terms. That means 20 µs under the chopper, matching DefaultMaxStepS at 2e-5. Under the voltage drive it is as long as the rotor's motion allows, from 20 µs up to 1 ms, matching VoltageMaxStepS. I am only documenting here, not changing code. A test should probably check that, under the voltage drive, changing the switches between advance() calls gives results that agree with a run forced to 20 µs steps.